Folders from a server-like backend still show in a separate tree that pages its rows in batches of fifty. More rows load only once the user scrolls past about seventy percent, or after a special fallback when the view is taller than the rows. Local folders already use the fast model-based view, so the two kinds of pane behave differently for sorting, opening, expanding and selecting. Remote folders should show their whole listing at once in the same view as local ones. Listing should run off the UI thread so a slow server does not freeze the window.

Today a remote pane is a widget tree. show_backend fills it, and the test helper only pumps events once before it inspects view_root_item(). A 120-entry folder first shows 50 children. has_paging_state reports pending batches. The next 50 arrive only after the vertical scroll bar passes a threshold. A view tall enough to need no scroll bar needs its own path to fetch the rest. Unread subfolders carry a placeholder child with the loading text. Going up works through on_item_double_clicked on the "[..]" top-level item. Meanwhile the local side already has its own model with rows, lazy fetching and sorting. So the real problem is two parallel implementations, and paging is a workaround for the widget tree being slow with many items.

I want one model for every backend, with remote listings done on a worker thread, and no paging. Once the model owns rows, a 120-entry folder costs only what the view draws, so the scroll trigger and the tall-view fallback have nothing left to do. I could keep the widget tree and tune the batch size, but that keeps two code paths for every feature: sort persistence, selection, and destination dirs. Reusing the local model and renaming it to something backend-neutral, PaneModel and PaneView, removes that split. The existing local model tests move along with it.

The tests have to stop assuming synchronous listing. show_remote should wait until listings_in_flight() drops to zero instead of calling processEvents once. The destination-directory test needs the same wait before it selects paths inside a folder that may still be listing. The paging test becomes a check that all 120 rows are present, with f0119 last. Scrolling to the bottom should also leave a valid index near the bottom of the viewport, which shows the rows are really laid out and not just in the model.

The role and text test should go through model indexes. The "[..]" row sits at row 0 with ROLE_PARENT_NAV and ROLE_PATH "/". Its flags are exactly enabled, selectable and never-has-children. The current folder is at row 1 with two children. An unread subfolder should report hasChildren so it still gets an expander, with no placeholder row. A file shows "TXT" and "1,234" in columns 1 and 2 and is editable. The sort test goes through sortByColumn, the way a header click does. It checks that "[..]" stays on top, that the folder comes before the files, that files order by size descending, and that the column is saved for the left pane. Going up uses open_index on the nav row. At "/" there should be exactly one root row, meaning no "[..]".

The old tests for refresh keeping expanded folders, and for an unreadable folder explaining itself once, were written against QTreeWidgetItem expansion and placeholder text. I am dropping them here. I still need to check that the model keeps expanded paths across refresh and reports a failed read without retrying on every expand. If not, that behaviour needs tests on the model side.

Outside this file, other tests switch from fast_tree()/fast_model() to view()/pane_model(). The model tests gain QAbstractItemModelTester runs over a ZIP folder and a slow server with a list delay, which exercises the threaded path. Any remaining callers of tree(), view_root_item(), has_paging_state or expanded_paths on PaneWidget need a look once the widget tree is gone.